The transfer engine is one object that runs serial writes, LAN writes and reads, and shutdown, and it also builds the user-facing message for every result. This makes it hard to test a single job alone, and message wording gets locked into the result struct. I want serial writing to live in its own component with its own busy state, progress and finished signal. Results should carry only the outcome, and the text, title, icon and on-top flag are worked out separately. The link tests should follow, without losing any of their checks.

Right now every test goes through one engine. They call link.engine.startSerialWrite, poll engine.serialWriteInProgress() or engine.busy(), read engine.progress(), and shut down with engine.shutDown(). They read result.message.text and caption straight off TransferResult. The engine is a catch-all: a serial write, a LAN write and the session teardown all share one object and one notion of "busy". The message also travels inside the result, so the outcome and its wording can't be checked apart.

I'm splitting the serial write into its own object with busy(), progress(), bytesTotal() and progressChanged/writeFinished signals. Shutdown moves to the transceiver. Each link helper gets a said(result) function that turns a TransferResult into what the user sees: text, title, icon, onTop. I prefer starting writes through link-level helpers like startSerialWrite(list, number, 0) and startLanWrite(image, number) over keeping a thin engine facade. The facade would just preserve the coupling the split is meant to remove. I'm not sure yet what the third argument to the serial start is for; I need to check before writing its call sites.

In this file only the call sites change. The assertions stay the same. Frame 0 still waits behind the unanswered identification frame. The success text for transceiver 7 is checked through said(). After shutDown, an acknowledgement and a type rejection produce no output. The other suites must still check that busy() is false after every early end, that progress drops to 0, and that title and icon come out of said() exactly as the old caption and icon did. Port loss must still be reported once.